The plug-in scanner's standard-locations tests include two that mostly restate the implementation: one copies the full ordered list of ten format folders, and one checks the first and last folder for real roots. Together with the other tests in the discovery suite, they make the suite slow to change and noisy. The aim is to keep only tests that pin real behaviour, each covered once, with no loss of meaningful coverage.

Right now `TenFormatFoldersInOrder` builds an exact list of `FormatFolder` values: Components, VST, VST3 and CLAP under the system and home `plugIns` roots, then the system and home Avid folders. It compares that list with `formatFolders()`. `RealRootsUseTheMacPathsAsTheyAre` builds a `PluginScanner` from `ScanRoots{"/", "/home/ana"}` and checks only the first and last paths. The first test is a copy of the folder table, so any harmless edit or reordering breaks it without pointing to a real fault. The second adds little beyond what the `sys()`/`home()` helpers already cover in tests such as `StandardLocationIsAnExactPathMatch`. I am deleting both instead of rewriting them as looser checks. A loose check on the table would still mirror the implementation, and the same trimming is happening across the rest of the discovery tests.

Before I delete them, I need to confirm that folder order does not matter to callers, for example if later folders shadow earlier ones. If it does matter, that order should be pinned by a scan-level test that shows its effect, not by a literal list. I also need to check whether the `plugIns` and `avid` fixture constants, and any helpers or includes used only by these two tests, become unused and should go too. `m_roots` is still used by the remaining fixture test, so it stays. The exact-match and container-folder tests stay as they are.